The harness that loads a gauge module gives the module no way to receive keyboard input. Nothing can be typed into it, so keyboard and input-device paths cannot be exercised. A loaded module should accept key events and let those input paths be driven and failed on purpose.

A LoadedModule today carries a dlopen handle and three service sets: surfaces, windows and flight. Each has a comment saying what goes missing when it is absent, and a display_state hook is resolved by dlsym. None of it reaches the keyboard, so typed input never gets to the module. I am giving LoadedModule a fourth service set for the keyboard, next to the other three. Putting it in its own header keeps it alongside them, which is better than adding loose function pointers the way display_state and draw_smiths_page are done. The entries cover key events, a device key state, failing the device or the window, losing input, and resetting each. These come in together because the same input path has both a window route and a device route.

Loading resolves each entry with dlsym from symbols the module exports. Any of them can come back null, as the other hooks can, so every caller has to check for null before calling. The comment should say what that means: if none are exported, nothing can be typed. A module loaded in this process, whose library handle is null, probably gets none of them either. A test should load a module that exports the symbols and check that a key event reaches it. It should then fail and reset the device and the window and check that input recovers. It should also confirm that a module with none of the exports still loads and simply cannot be typed into.